When AudioDecoder::Create fails, the decoder has no buffers. A caller that ignores the failure and then calls Reset or DecodeVoiceClip makes them write through null buffers. A decoder that failed to create should instead do nothing in those calls. Decoding should produce no output and leave the input offset alone.

At the moment Create returns false with nothing allocated, and the header just says the decoder "must not be used then". Nothing enforces that. Reset calls memset on samples and on frame, then resets the decoder states. DecodeVoiceClip goes straight into its frame loop. If a caller misses the false return, both work on null buffers. I could leave it as a documented precondition or assert on it, but an early return is cheap and makes the failure harmless. So Reset still stores the rate but returns before the memsets when samples or frame is null. DecodeVoiceClip returns its default result at once, before the abort poll or any change to inputOffset.

The header comments for Create and DecodeVoiceClip need to describe this, and Create should say the caller reports the failure like any failed allocation. The test should create with empty AudioBufferHooks and call Reset. It should then decode a short clip into a large enough pcm area and check that pcmBytes is 0 and the offset stays at 0.